Every screen wires its buttons the same long way: connect to the clicked signal, then wrap the body in m_screens.guard(*this, ...). This is verbose and easy to get wrong, since a new button can simply forget the guard. Button wiring should be short and uniform across screens, with guarding applied consistently, so handlers hold only their real work.

Right now each screen constructor, EtaResults among them, calls connect on QPushButton::clicked with a lambda that itself calls m_screens.guard with a second lambda holding the real handler. The double nesting makes the bodies noisy. It is also uneven: the endProgram buttons (Command4 here) are connected directly and skip guard. I want one helper on Screens, declared next to guard, that takes the screen, the button and the handler and does the connect-plus-guard in one place. Taking QAbstractButton* instead of QPushButton* costs nothing and also covers other button kinds; a forward declaration in the header is enough.

Going through the helper also changes the endProgram buttons, which will now run through guard like the rest. I need to check that guard does not block or delay endProgram, for example while the screen is busy. The helper's connect should probably use the screen as context so the connection goes away with it. Order inside handlers must stay as it is; EtaCalculator's Command3 hides before showing. SpeedCalculator, EtaCalculator, MainMenu and AboutDialog get the same rewrite. A test should click each button and check the same screen changes and calls as before, including that an exception in a handler still goes through guard.